Every frame, the screen writer checks whether the eight mapped colours can be built by flipping channel bits on black. It decides this by rebuilding all eight colours and comparing each with the lookup table. That is extra work each frame for something the pixel format already tells us: only a palette screen needs the table, and any format without a palette gives each channel its own bits. The choice between the two row writers should follow directly from the screen's format, and the output should stay exactly the same on every supported screen.

Right now `mapColours` fills the eight-entry `table` with mapped values. From black and the red, green and blue entries it derives `black`, `redFlip`, `greenFlip` and `blueFlip`. It then loops over all eight colours, XOR-ing black with the flips of the lit channels, and sets `separable` only if every rebuilt value equals its table entry. `writeRows` reads `colours.separable` on each row to pick `writeRow<BytesPerPixel, true>` (the branch-free flip form that uses `spread`) or the table-index form.

That check only restates a property of the format. In a format without a palette, each channel owns its own bits of the pixel value, so a lit channel changes only its own field. The value for any combination is then black with those fields flipped, and the loop always succeeds. On an indexed screen the values are palette indices picked by nearest match, and there is no such structure to rely on. So the real question is whether `Screen->format->palette` is null. Asking that directly is cheaper and clearer than proving it again by comparison every frame.

I prefer this to keeping the comparison as a guard. The guard can only disagree with the palette test in cases that should not occur: a true-colour format whose channel fields overlap, or a palette whose indices happen to combine by XOR. In the second case the table is still correct anyway. The one assumption I rely on is that mapping through a non-palette format sets any alpha bits the same way for every colour. Since black carries them and each flip is an XOR against black, they cancel out of the flips and stay in every built value. That is probably how SDL fills alpha when mapping RGB, but it is worth confirming for the formats we actually get.

Concretely, I remove `separable` from `Colours` along with the loop that computes it. I rename the template parameter of `writeRow` from `Separable` to `Palette`, so the `true` case now means the table lookup and the `false` case the flip expression. In `writeRows`, the branch tests the palette pointer instead of the flag. The comment above `Colours` needs rewording to say that the palette, not a computed property, decides the path. Anything else that reads `colours.separable` also needs a look, since the field goes away.

A test should render the same masks through both code paths and compare them pixel for pixel across all eight red, green and blue combinations. It should run on a 32-bit format with an alpha channel, on a 16-bit packed format, and on an 8-bit palette surface. The first two must take the flip path and match the table values exactly. The palette surface must take the table path, including after its palette changes between frames, because `mapColours` still rebuilds the table once a frame.